The tree-window tests, like other tests and the benchmarks, address work areas and index orders by bare numbers, as in `tables.area(1)` and `setOrder(1)`. A reader cannot tell that area 1 is the library list or that order 1 sorts by name. The tests should name areas and orders by meaning so they read clearly and stay correct if the numbering changes.

Today the tree-window test fixture's `liste()` helper returns `*w->tables.area(1)`. The random-library test builds its reference tree from `win->tables.area(1)`. Another test calls `liste().setOrder(1)` before opening the tree. Each `1` carries meaning: the first is the LISTE work area, the second is the order by NAME. Nothing in this file says so. The same numbers are scattered through the import tests, the playlist-copy and parameter tests, and several benchmarks, where `select(2)` means the playlist area and `setOrder(3)` or `setOrder(4)` mean the title and interpret orders. If a number drifts in one place it fails silently or confuses readers.

Named constants from `logic/tabledefs.h`, in namespace `qv`, probably already exist or are being introduced alongside. I'll include that header and use `qv::kAreaListe` and `qv::kOrderName` here. I prefer this to `tables.area("LISTE")` by alias, which some tests already use. An integer constant keeps the same call path and type as the production code, and it also covers orders, which have no string form here. Behaviour must not change, so the constants have to equal the old literals. The existing expectations, such as the tree matching `treeref::build` and the counter text, should keep passing unchanged. That passing is the real check. Literal comparisons like `selected(), 1` elsewhere may deserve the same treatment later.